The event server should stop racing "next event" against "discard what the client sends". Instead it should wait only on the pipe. When an event is pushed, possibly from another thread, the pending discard should end early and report that it was interrupted rather than that the client went away. The server can then write the queued events and go back to discarding.

The Windows and port-backed pipe instances are gaining this ability. The in-memory fake used by the tests must behave the same way, or the new server loop cannot be tested without a real pipe.

Today the fake instance's `discard_until_closed` returns a plain string. It loops doing three things. First, it counts whatever the client has sent as discarded. Second, it returns "abandoned" if `abandoned_` is set, or `kClientLeft` if the client closes after answering or has left. Third, it parks on `pipes_.changes_` until something changes. After each wake it checks the cancellation state and either throws, for clients that do that, or returns "cancelled". So the only way out of the loop is the instance being abandoned, the client ending, or the coroutine being cancelled. The pipe interface now returns a result that says whether the discard was interrupted and, if not, why it ended. It also adds an interrupt override that any thread may call. The fake has to produce the new result type and implement that override.

Thread-safety is the main constraint. Everything the fake touches, including `changes_` and the client state, lives on `pipes_.executor_`. Calling `changes_->cancel()` straight from interrupt would touch it from a foreign thread. So the request itself goes into an atomic flag, and the wake-up is posted to the executor.

The posted handler cannot capture `this`, because the instance may be destroyed before the handler runs. I therefore put the flag and a `FakePipes*` into a small state object held by `shared_ptr`. The handler keeps that object alive, and the destructor nulls the pointer. The pointer is only read and written on the executor; that holds as long as instances are destroyed there, which is probably always true in these tests. A late wake-up then does nothing. Cancelling `changes_` wakes every waiter, not just this instance. That is harmless, since every wait here loops and rechecks its conditions.

The semantics should match the Windows instance's `Interruption`. A request is kept until a discard takes it, so an interrupt that arrives before the discard starts ends the next discard at once. Taking the request with `exchange(false)` makes it count once. The check order matters as well. Abandonment and a departed client are checked before the interrupt flag, and a cancellation after the wait returns "cancelled" without consuming the flag. This mirrors the Windows rule: an abort counts as an interrupt only when neither a stop nor `abandon()` caused it, and otherwise the request is left unconsumed. Byte counting still runs on every pass, so bytes sent before an interrupt are still recorded as discarded.

The header comment should mention that a discard also ends on interrupt, from any thread, and `<atomic>` needs including. The callers that read the old string, mainly the `deliver_events` loop, probably need a look so they branch on the interrupted flag rather than the reason.

Tests should pin down several cases:
- An interrupt from another thread ends a waiting discard with the interrupted flag set and an empty reason.
- An interrupt before the discard starts ends it immediately, and the following discard waits again.
- Abandon, client departure and cancellation each take precedence over a pending request.
- An interrupt whose instance is destroyed before the posted wake-up runs causes no harm.